The test emulator of serial units and the signal generator cannot simulate a device that is on the bus but answers nothing, not even the handshake. Tests need such a device, set up that way from the start or switched silent and fixed again later. Without it, they cannot check how the station handles a unit or generator that is switched off behind its converter.

Today UnitEmulator::serve cuts complete frames out of the device's input and records each one in d.frames. It then always replies, through answerUnitFrame for a unit or the generator path otherwise. The only ways to make a device quiet are a decoy, which has the wrong product text, or unplugging it, which also removes the port. Neither gives a device that the station can see but that stays mute. I will put a silent flag on Device and set it from a matching field on Unit. addSignalGenerator takes it as a parameter that defaults to false, so existing callers do not change. In serve, a silent device still records the frame and then skips the answer. That way tests can still assert what the station sent.

setSilent lets a test switch a device at runtime. It takes m_mutex like the other accessors and ignores numbers it does not know. The header comment says a fixed device answers "as after power-up". So a test should check three things: a silent device answers neither "[*]" nor "(*)", it still logs its frames, and after setSilent(false) it answers the handshake again. Whether un-silencing also resets a running measurement to power-up state still needs a look, because this flag only gates the replies.